Pointing the program at the wrong kind of data file goes badly today. A named pipe where a picture or keyframe track is expected makes loading hang. A directory, a device or an oversized file gets a vague "cannot open" error, or gets read anyway. Every data file should be refused promptly, with a plain reason: not found, is a directory, is not a regular file, or too large with the limit stated. It should also be possible to tell whether a folder holds any data files at all, and where that folder really is.

Right now this file only resolves data paths and lists folders. Each loader opens files itself. The picture decoders call fopen and report strerror, and the keyframe track opens an ifstream directly. Neither looks at what the path is first, so a FIFO blocks the open forever. A directory or a huge file gets through to the decoder, or fails with an unhelpful errno. I want one opener here that every loader shares.

It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. It then runs fstat on that same descriptor. Calling stat and then fopen would block on the FIFO, and it would also check a different object from the one opened. The check rejects directories, anything that is not a regular file, and sizes above the caller's limit, and the size message names both numbers. ENOENT becomes "file not found", and other errors use strerror. Once the file passes, I clear O_NONBLOCK with fcntl so stdio treats it as an ordinary file, then fdopen it "rb". If fcntl or fdopen fails, the descriptor must be closed and the errno reported. The loaders pass their own limits, kPictureFileLimit and kTrackFileLimit, and the track loader has to probe first and only then open its stream. The header needs the new declarations, and this file needs fcntl.h, unistd.h, cerrno and cstring.

The folder check resolves the path and makes it absolute with getcwd when it is relative, so a message can say exactly which folder was searched. It then looks for an extension after the last dot, matched case-insensitively against .3ds, .dkf, .jpg, .jpeg, .png and .mp3.

Tests should pin down the following. A FIFO returns promptly with "is not a regular file". A directory, a missing file and an oversized file each give their exact message. A normal file reads through the returned FILE*. The folder check accepts an uppercase ".PNG", ignores names without a dot, and reports an absolute path for a relative folder.